The chat transcript fills the whole background and every bubble's core in one pass down the screen. Only then does it go back to draw each bubble's corners, outline and text, and by then those rows have left the cache. Each bubble should be finished while its rows are still fresh, without changing what ends up on screen.

Right now paint_rows takes only a starting row and always paints through to fb.height. draw_transcript calls it once from HEADER_HEIGHT and then loops over the boxes calling draw_bubble, so every bubble's detail work revisits rows written long before. I will give paint_rows an end row, clipped against fb.height just as the start is. Then draw_transcript can paint from the last painted row down to each bubble's bottom, draw that bubble, and finish the remainder after the loop. I guard with bottom > painted so that a bubble ending above what is already painted does not repaint rows. The existing PaintRows test just passes H to keep its old behaviour.

This only works if nothing a bubble draws reaches outside its own rows. Otherwise a later background band would overwrite it. The gap between bubbles helps, but glyphs are the risk. So a test should rasterize every distinct glyph at size 20. It checks that the lowest extent stays within 36 rows below an assistant line's top and the highest within 13 above. It also pins those layout offsets through wrap_message heights.